Two commands evaluate a mechanism file's rate coefficients in dry air: `boxmodel mechanism check` and `boxmodel-rates --mechanism`. Each works out that air's pressure by its own copy of the ideal-gas formula. `boxmodel-rates --mechanism` also insists on --temp and --cm. Both should evaluate in the same air, so their coefficients, including those that name PRESS, can be compared directly.

Today the check branch of main_program takes the parsed `air`, sets `air.press` to m·1e6·k_B·T/100 (hPa) in place, and passes it to check_mechanism_program. The rates tool's file_rates builds its own MechanismAir with the identical expression. Nothing ties the two together, so one copy could drift from the other. I want one function next to air_values that turns a temperature and number density into a dry MechanismAir with its ideal-gas pressure. Both callers then use it, and check's branch becomes a single return.

One edge case: the function starts from a default MechanismAir, so check no longer sees whatever h2o or rh `air` carried. I need to confirm nothing sets those for check; they are probably at their defaults anyway. The rates tool should also fall back to check's default temp and m when --mechanism is given, and its usage text should say so. A test should pin the PRESS a mechanism expression reads, in hPa, for scenario air in the run test, which so far checks only the water a file's rates read.